The config directory is one flat folder that mixes config-file reading, option tables, command-line handling, file utilities and product settings. It should be split into topical subfolders so related headers sit together and the area is easier to navigate. This test file must keep building after the move.

This test includes ConfigFile.h, ConfigSectionTable.h, OptionListings.h and OptionNameTable.h straight from config/. It also pulls in OptionList.def inside memberNames(), with SEDIMARK_OPTION_ENTRY defined to expand each entry to its name. In the new layout the config-file reader headers go under config/configfile and the option tables, including the .def X-macro list, go under config/options. Neither the test logic nor the macro trick changes. Only the paths do.

The .def include is easy to miss because it sits in the middle of a function body rather than at the top. It has to move too, or the build breaks. I'm updating every include instead of adding forwarding headers at the old paths, because stale shims would keep the flat layout alive. The other users need the same edit, among them the config-file reader test, M_Diagnostic, M_QuietFiles, and the options test helper that also includes OptionList.def. Include directories in the build setup still need a look. No new test is needed: the existing tests compiling and passing is the check.